Double-clicking a cell for a day that does not exist, such as 30 February in the fiscal-year grid, shows the error but still pops up the entry dialog. The dialog holds whatever date, kind and memo it had last, so a reflexive OK could save those stale values again. An impossible day should leave the dialog exactly as it was: a closed dialog stays closed, and an open one keeps what is being typed.

Today OpenEntryDialog looks up the entry, centres the form, calls show(), raise() and activateWindow(), and only then calls Dates::EncodeDate. For an impossible day EncodeDate raises EDateError at that point. The window is already visible, and the picker, memo and kind still hold the previous values. The header comment even documents this behaviour, so it needs rewording to say that nothing changes and a closed dialog stays closed.

The fix is ordering. I encode the date into a local first, so the exception fires before any state is touched. Then I fill DateTimePicker1, Edit1 and the kind index, and only after that centre and show the form. I don't want to catch the error inside the dialog, because the message to the user should still come from the usual handler. A test should save an entry for a real day, open it and cancel, then double-click the 30 February cell. It should check for exactly one "Invalid argument to date encode" message and that the dialog is not visible.